Several places compare names case-insensitively, and each keeps its own private helper for it: query keys like "wsdl", e-mail addresses, MD5 hashes and HTTP header names. We want one shared ASCII-only case-insensitive comparison in the platform text utilities, used everywhere, so the behaviour is consistent and maintained in one spot.

In this file, PedeDescricao scans req.params. For each key it lowercases it with a local Minusculas and checks for "wsdl". Minusculas uses std::tolower on unsigned char, so it copies the string and depends on the C locale. The service code has an identical copy for e-mails and hashes. The SOAP client has its own IgualSemCaixa, and the HTTP client has MesmoNome. That is four variants with slightly different rules. Only ASCII letters should fold here, because protocols compare names that way. So I'm promoting the SOAP client's version into the platform text module, which only folds A–Z, and calling it everywhere.

Here, that means including the platform text header, dropping Minusculas, and calling plataforma::IgualSemCaixa(chave, "wsdl"). This also avoids building a lowercase copy for every param. A test should show that "?WSDL" and "?wsdl" are both recognised, that a key like "wsdlx" is not, and that non-ASCII bytes are left unfolded.